The simulated server has no state for the latency distribution results that the API now exposes on ports as a receive child list. Those results have nothing to answer them, even though trigger counters are already answered. The server needs somewhere to keep what each port's latency tracker measured of the traffic it received, so that clients see real results.

The simulator's Areas struct holds one member per subsystem. Each member is built from the sim plus the areas it depends on, in declaration order. Receive-side results currently exist only as TriggerArea, which takes sim, ports and traffic and records what each port's triggers counted. On the client side, LatencyDistribution becomes a port child list next to TriggerBasic. The simulator therefore needs a matching area, or those requests have nothing behind them.

I'll add a LatencyTrackerArea member shaped like TriggerArea and built from sim, ports and traffic, with its include next to the trigger one. It is declared after traffic and ports so those exist before it is constructed. The area's own implementation and its message handlers live elsewhere and still need a look. A test should create a latency distribution on a port, send traffic, and check that it gets measured counters back and not an error.